When the app starts from its cache, the dashboard grid and the overview list draw every card with an empty history bar and an unknown uptime, because the cache keeps no histories. We already record check results locally, so those cards should show what was recorded until a sync brings the real history. Also, when the first sync does arrive with histories, cards can stay stale: the resource's update time has not changed, so nothing tells the views that the card looks different. Cards should redraw whenever anything they show changes.

Today a card is built only from the resource. An endpoint or measure loaded from the cache has no history at all, so its bar is empty and its uptime is the unknown dash. Deciding whether a card needs redrawing probably rests on the update time. That is the real trap. The cache drops histories, and the first sync fills them in without moving `updatedAt`. A check on the update time alone then sees no change and keeps the old, empty card.

I want a digest of exactly what a card shows. That is the name, the last check status, the update time, and each history entry's id and status. I'll expose `contentSignature` for both `Endpoint` and `Measure` in StatusPresentation. Comparing whole resources would also be possible, but the digest is cheap to store beside a snapshot item and says plainly what counts. It has to tell an absent history from an empty one. Absent means unknown and lets the recorded history show, while empty draws an empty bar with "" as the uptime. So the two must not hash alike.

For the recorded history I'll give the grid and the overview a `recordedHistory` hook. It takes a resource id and returns a pointer to the `HistoryPoint`s recorded for it, or null. It is asked only when the resource has no history of its own. A fetched history always wins. `CardCell` gets `showRecordedHistory`, which fills the bar and the uptime from the recorded points. It also builds the overview text from that uptime and the update time. That means an `uptimeText` over recorded points and an `overviewText` that takes a ready uptime. A resource with nothing recorded keeps the unknown dash.

The tests should pin this down. The signature is stable for equal content. It changes when the name, last status or update time changes, when the history is dropped, when an entry's status or id changes, and when an entry is added. Each case is labelled so a failure names the field. For the grid, set the hook to return one degraded point and check that the card at {0, 0} ends with that tile after 29 empty slots. The overview test covers a cached endpoint with recorded points, a fetched one whose own history decides, and a measure with nothing recorded that shows `unknownUptime`.